Two problems with the record grid. First, when a column width is dragged by hand, it is lost the next time the listing is re-run. A money column should keep only the width its figures actually need.

Second, an amount cell can hold text that another program stored, such as "abc". The grid and the entry panel seem to treat it as zero, so opening that record and saving it would quietly overwrite the text with 0. The text should be shown as stored and left out of the column's sum. Saving should refuse with a message naming the field and the text, and the book should stay unchanged.

Today the grid seems to rebuild its column widths from the designed values on every listing. So a title edge dragged to 300 snaps back after 全部记录 (Button12) runs. I want hand-set widths to survive re-listing. A money column is different: it can shrink to what its figures and footer need, but never below the footer text's advance in the grid's font. Resetting everything to the design, or auto-fitting every column, would each break one half of this. So the rule has to tell a hand-set width apart from the designed one. I'll check how the header reports user resizes before deciding how to track that.

The amount problem is probably that the amount columns are read as numbers. Anything non-numeric becomes 0 in the cell, in the footer sum, and in the entry panel's Edit9 when a record is opened with N3. Pressing Button3 then writes that 0 back, and the foreign value is destroyed without a word. The cell should display the stored text. The footer should sum only the numeric rows, so a book with "abc" and 2 totals "2". The panel should show "abc" too, and the save should stop with 收入合计中的“abc”不是金额，请输入数字！ instead of coercing. Converting at read time is the root cause, so the fix belongs where values are read and validated, not in a display tweak.

Sorting needs a look as well. Clicking title 4 should order the mixed column the way the book itself orders numbers against texts, not treat "abc" as zero. With the two rows in the test, the listing should come out as "abc" then "2".

For the tests, the widths check goes into titlesWidthsAndFooters. It resizes column 2 to 300 and column 4 to 5, re-lists with a filter, then asserts three things: column 2 is still 300, column 4 is at least the footer's width, and column 4 is below the designed width. A new test adds two income rows, then uses raw SQL to overwrite one amount with 'abc'. It sorts by title 4 and checks the column texts and the footer. It then opens the first record and checks that Edit9 reads "abc". Finally it presses modify and asserts that the exact message is the only one shown and that the stored value is still 'abc'. That needs the entry panel header, because the test reaches into Panel3.